The EQ channel chain has a fast path for blocks where every band has settled, and it is only checked against the sample-by-sample reference on ordinary signals. Nothing shows that it still matches bit for bit on inputs at the edges of the number range: denormal-scale samples, values just above the smallest normal, exact zeros, huge values, a NaN or an infinity. Nothing checks this under flush-to-zero either. Nothing checks that a channel poisoned by a non-finite sample is reported and reset exactly when the reference's sections are. Silent drift here would be very hard to find later.

The existing test, MatchesTheSampleBySampleAlgorithmExactly, drives EqChannelChain and ReferenceChain with random settings and ordinary-scale signals. It requires both settled and gliding blocks to run, each more than 100 times. That pins the arithmetic down for normal values. It says nothing about what happens when the settled-block path meets denormals, overflow-scale inputs or non-finite samples. It also says nothing about a thread running with flush-to-zero on, where the hardware replaces subnormal results. Any reordering of operations in the fast path, or any internal clamping, could diverge there and stay invisible.

I want a second test that keeps the same exact-equality standard on those inputs. I compare with memcmp rather than EXPECT_EQ, because NaN never equals itself and the sign of zero matters. Under flush-to-zero the point is that both sides run the same operations in the same order under the same mode. So I build the guard only when flushToZero is set, and I hold it in a unique_ptr so the false case costs nothing. I scope it to each block, and the reference computes inside the same scope.

For setup I apply one fixed set of nine parameters to both chains and call UpdateGain with the last one. Calling UpdateRates(rate) makes the chain settle at its targets. I reset each reference band and call SetType on it so its coefficients are the targets and its history is empty. That matches the state the chain should be in. The input kinds are scales of 1e-310, 3e-308, 0 and 1e200, plus a NaN or minus infinity placed at sample 7 of a signal scaled to 0.5. Each kind gets 300 samples, cycled four rounds so that state carries across kinds. I run the whole thing once with flush-to-zero off and once with it on.

Recovery needs the most care. After each block I derive "poisoned" from whether any reference band on channel 0 lacks finite history, using HasFiniteHistory. Then I assert that chain.RecoverChannel(0) returns the same answer. When it is true I reset the reference bands the same way as before, so the next block starts identically on both sides. This pins down that the chain detects poisoning exactly when the reference would. It also pins down that the recovered state is the clean, settled state and not something else. Huge values may overflow to infinity inside the filters without any non-finite input; the same check covers that.

The test needs FloatingPointGuard, plus cstring and memory. It only exercises channel 0. That is enough for the fast path, since channels are processed independently by channel index. If a mismatch turns up, the message names the kind, the mode and the sample index so the divergence is easy to locate.